When a font is loaded from a file and the user then picks a different family in the font dialog, the file stays attached to the document. The new, installed family is not cleanly used, and the font file lingers where it no longer applies. Picking the same family should keep the file. Picking another family should drop it. Separately, the note for a missing font file reads awkwardly when the installed font drawn in its place has the same family name. In that case the note should simply say the installed font of that family is drawn instead.

Today frmMain::formatFont hands the dialog the current font built by previewFont. It then copies the chosen bold, name and italic back onto moFont, but it never touches FontFile. So after the user picks another family, the document still points at the old file, while the TTF name names something the file does not hold. My fix is to clear the font file whenever the chosen name differs from moFont->TTFName(), and to do it before setTTFName overwrites the name. If the family is unchanged, the file stays, so a style-only edit does not lose it. I compare names rather than checking whether the chosen font is installed, because the dialog returns only a FontChoice, and the name is what tells me the user moved away from the file's family.

The note in undrawnFontFileNote always says "%3 is drawn in place of its family %4". When the surface draws the installed font of the same family, that repeats the name to no purpose. I will compare the drawn name with familyName() case-insensitively and word the note as "the installed X is drawn in its place" when they match. Otherwise I keep the old wording.

In the tests, I loop over two dialog choices through the stubbed font chooser. Choosing Liberation Serif must keep the serif file, and choosing DejaVu Sans must leave FontFile empty. In both cases the preview surface should report the chosen family. The missing-file test should compare the whole note exactly.